The test sources and the library's internal header do not follow one consistent layout. Pointer stars sit against the type in some places, several lines run past 100 columns, short `if` bodies share a line with their condition, and trailing namespace comments and access specifiers are spaced differently from the style the project wants. Every file touched for a real fix then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match the project's chosen style, with behaviour and test expectations left exactly as they are.

The getargs and program test file is written in a style that differs from the one the rest of the project is moving to. Types are spelled `const char*` and `void*` with the star bound to the type, and the range-for loops use `const auto& c`. Single-statement conditionals such as `if (pid == 0) _exit(fn());` and the early returns inside the `debug_option` lambda sit on one line. The closing namespace comment has two spaces before `//`. A few lines are longer than 100 columns: the `-p` row of the option table, the `_getargs` call in `Tool::parse`, the `EXPECT_NE` checks on the usage line and the `-p` help line, and the `log.find` condition in the debug-option test.

There is nothing wrong with how the tests behave. The problem is only that the layout is inconsistent, so any later edit to these files either keeps the old layout or mixes in reformatting. The other files that need the same treatment are the slab fixture test, the partition-table fuzzer, and the internal header holding `valid_name`, `slab_new` and `slab_delete`. The `Slab` fixture's `protected:` is indented by two spaces and should start at column zero.

I want the formatter to produce the new layout for all of these files together, not hand-edit each one. Doing it by hand would invite small disagreements with whatever the formatter later produces. The target style is: star bound to the name (`const char *p`, `char *const *`), a 100-column limit, conditional bodies always on their own line, and a single space before the trailing namespace comment. Whether the formatter configuration itself also needs changing, and whether a CI format check enforces it, still needs a look.

Some constructs need checking after the reflow. Long `EXPECT_NE(...) << err;` chains break differently: the usage-line check moves its first argument onto its own line, and the `-p` check now wraps its `std::string::npos`. I want to confirm that each streamed message still belongs to the same assertion. The braced table in `Tool()` and the `Case` arrays should keep one row per entry, apart from the wrapped `-p` row. In the fuzzer, `kNames` gets split and column-aligned, and the `CHECK` macro's backslash continuations must stay intact. String literals and numeric values must stay byte-for-byte the same, because the error tests match exact text such as "usage: portconfctl [options]\n..." and "  -p <arg>   value to compare with selected variable\n". `GETARGS_OPT('p', 3)` must still be compared against `0x30070u`.

The `const_cast<char *const *>` in `Tool::parse` only changes spacing, so the cast is the same and `_getargs` receives the same argument vector. In the header, `Args &&...args` is the same parameter pack, only with different spacing. `valid_name` keeps its exact accepted character set and its `n >= max_len` bound; only the wrapped `||` chain and the split `return false;` lines change. The `__attribute__((format(printf, ...)))` annotations on `logf` and `vformat` need to stay attached to their declarations.

No new test is called for, because the change is meant to have no effect on behaviour. The existing getargs, slab, crash-report and debug-option tests, along with the fuzzer build, should pass without any change to their expectations. The real confirmation is that running the formatter in check mode over these files reports nothing further to change. That keeps the next functional change free of whitespace churn.